The stream sieve can hand back wrong bits without any warning. A read that goes back behind bytes that a later, further read already sieved can be served from ring slots that now hold other blocks. The raw accessors byteAt, wordAt and copy read whatever the ring happens to contain. A block size that is not a power of two from 8 to 8 MiB is rejected only after the ring has already been sized with it. Out-of-order reads should give true bits, reads of bytes not held should be refused, and bad block sizes should fail first.

Today `sieve` decides whether `from` is still reachable by counting the blocks needed to reach `to` and deriving the first held byte from that count alone. That is only correct when the stream has not yet gone past `to`. If an earlier read already sieved further, `blocksDone_` is larger than that count. The ring has then wrapped over blocks that the calculation still treats as held, so `reachable` says yes and the read copies bits from other blocks. The fix is to take the larger of `blocksDone_` and the blocks needed for `to` before working out the held range. A read whose `from` has fallen out of the ring then restarts the stream at `from`. That is slower, but the bits are never stale. I will update the comment there to say so.

The accessors have no guard at all. `copy` runs once per read, so an unconditional check that throws `std::out_of_range` is cheap there. `byteAt` and `wordAt` sit inside the word-check loops, so a check on every call would cost real time. I will add a private `holds(from, to)` that requires a started stream, an ordered range, `from >= heldFrom()` and `to <= sievedEnd()`. `copy` calls it every time. `byteAt` and `wordAt` go through `checkHeld`, which compiles to nothing unless `SHARP_CHECK_CONTRACTS` is defined, as in the sanitizer builds. `wordAt` checks eight bytes, not one. I will write the reading contract above the class so callers know what "held" means.

In the constructor, `blockShift_`, `ringBlocks_` and the ring allocation all use the block size before the throw. A zero block size divides by zero, and odd sizes size the ring wrongly. Moving the check into a helper that `blockBytes_`'s initializer calls makes it run first. The later initializers must then read `blockBytes_`. This only works if `blockBytes_` is declared before the other members, and that order still needs a look. I will also correct the stray comment on `MediumPrime::a`: it is the a in p = 30 a + r.

A test should read a run of pieces forward, then call `copy` on a range far behind the ring and on a range past the sieved end, and expect `out_of_range` for both. Next it should `read` the old range and compare the result with a fresh sieve's bits. Finally it should build sieves with block sizes 0, 4, 1000 and 2^24 and expect `invalid_argument` for each.